In some interface languages the translated window title ("VX - " plus the product text) is wider than the space between the left and right logos. It runs over a logo and looks broken. The title should always fit between the two logos in every language, even when the translation is long.

ApplyTexts builds the title string and sets it on L_Titel and on its shadow label L_Titel_S. It then calls adjustSize on both and places the title so its right edge sits at the right logo's left edge. Nothing limits the width, so a long translation grows leftward past Image_Logo. I want to keep the right-aligned placement and instead shrink the font until the text fits. The room is Image_Logo_R->x() minus 8, less Image_Logo's right edge plus 8. I step the pixel size down one at a time while QFontMetrics::horizontalAdvance of the title is larger than the room. I stop at 9 px so the text never becomes unreadable. Both labels get the same font so the shadow still lines up.

One edge case: if the font has no pixel size set, pixelSize() returns -1. The loop then does nothing, so I should probably check how the title font is set up. Eliding the text or wrapping it would lose words or break the one-line layout, so I prefer shrinking. A test should check, for every language, that L_Titel lies strictly between Image_Logo's right edge and Image_Logo_R's x.